Every page model (Week, Today, Blocking, domain editor) re-emits `changed()` whenever anything in the application model changes. Each page therefore rebuilds on unrelated updates, including clock ticks it does not show. Each page should refresh only when a value it actually shows is published.

Today each page model, WeekPageModel among them, derives from QObject and holds its own `AppModel& model_`. Its constructor connects `AppModel::changed` straight to its own `changed` signal. So every publish wakes every page. Pages that don't show the clock still redraw on each tick, and pages that cache costly text, like the week heads or the Today date, recheck those caches for nothing. Copying a filter into four classes would repeat the same wiring four times. Instead I'm moving the model reference and the signal into a shared PageModel base. Each subclass declares a protected `shown()` returning the PublishedValues it reads, and the subclasses reach the model through `model()`.

Some sets depend on state. The Blocking page needs `now` only while `activeSession` is set, so the base probably has to re-ask `shown()` on each publish rather than cache it. For the Week page I still need to decide which values the heads, figures and tasks depend on, and whether `now` belongs there: `today()` reads the system clock. AppModel must report which values each publish touched, which still needs checking. A test should verify that a publish of an unrelated value emits no `changed()`, and that a shown value does emit it.